When two input lines or nodes lie only centimetres or less apart, as when two surveys digitise the same street, they can end up as distinct points that X.dat then writes as one point, or as flat triangles that lose their area or turn over once the coordinates are rounded to their written decimals. Input features that close should be treated as one by the mesher, so the written mesh stays valid.

Today buildMesherInput calls repairConstraints with a tolerance that comes only from repairTolerance of the model's larger extent, max(x1 - x0, y1 - y0). For a small model that tolerance can fall below the precision X.dat writes coordinates at, kCoordinateStep. Input nodes a fraction of a step apart then survive repair as separate mesh nodes, but they may be written as the same point, and a triangle between them can lose its area or flip. I could instead snap points to the written grid or fix things at output time, but merging in the repair step that already unifies close nodes and lines is the simpler route. It also keeps the mesher from seeing near-duplicate constraints at all.

So I take the tolerance as the maximum of repairTolerance and kWrittenMergeDistance, which I set to two coordinate steps. The reason is that each written coordinate moves by at most half a step per axis. Nodes the mesh keeps are then at least two steps apart, so they stay distinct when written, and a line stays clear of the other line's nodes. For large models repairTolerance probably already exceeds this and nothing changes. I still need to look at whether the repair's fault reporting handles the extra merges. kCoordinateStep has to be visible here, so I include ModelRange.h. A test should check that two lines within this distance come out as one, and that every written triangle keeps a positive area.